The report sheet dialog draws its default logo as soon as it is constructed, even though that logo label stays hidden and may never be shown. Windows should open without drawing pictures nobody looks at. The logo should be rendered only when it is actually needed, while keeping its 298×186 size from the start.

Today RapportoSheetDialog builds imgTemp as a plain QLabel, resizes it to 298×186 and immediately sets a pixmap made from DefaultLogo(), then hides it. So the default logo is rendered during construction whether or not anyone uses it. TPicture now accepts a Pictures::Picture. It takes the picture's size at once but draws it only when the widget is polished or when someone asks for its pixmap or size hints. I'll build imgTemp as a TPicture with a Pictures::Picture keyed "logo_predefinito|sheet", sized 298×186, with a lambda that wraps DefaultLogo(). The explicit resize goes away because the size comes from the picture, and the hide() call stays.

The source file needs platform/Controls.h and platform/Pictures.h, and the member type of imgTemp probably has to change to TPicture*. Callers that read imgTemp's pixmap still get the logo, because TPicture::pixmap() draws whatever is pending first. A pixmap set through QLabel in the meantime must not be overwritten. A test should pin down that the label reports 298×186 before it is shown, and that its pixmap equals the default logo when read.